When two copies of the game play each other over the network through the network player, nothing records what each side actually sees of the other's turn. Whether the opponent's units are shown moving can only be judged by watching the windows live. Orders are also issued one right after another, so a move may be too quick to show on the other screen at all. I want the word "shot" to save a picture of the window into the dump directory, once per opponent turn, the first time one of their units is seen to move or come into view. Orders should also come at a player's pace.

The periodic handler in the player works out `me` (1 for master, 2 for slave) and returns early unless it is our turn and our orders are due. Nothing looks at the screen while the other side plays. The only outputs today are the world dumps and the saved game. So there is no record of whether the peer's moves reached our display, and that is exactly what a network game has to get right.

I'll add a `shot` flag to Options, set from the word "shot" in the same way as "stay" and "resume". When the flag is on, the handler calls a new function before the early return, so it runs on every tick and not only on our turns. It is told whether it is their turn: `gbytWhosTurn` is neither `me` nor 3. I take 3 to be a state that belongs to neither player, probably between turns, though that needs a look. The function walks the pieces from `firstUnitIndex()` to `glngTotNumOfPieces`. It keeps the ones that are alive, are owned by the other side, have an image index of at least 1 from `GetICIF`, and whose sprite is visible. It records their sprite `left`/`top` in a map keyed by piece index. A unit counts as moved if it was missing from the previous map or its position differs from it. The map is then replaced every tick.

Replacing the map on every tick, and not only during their turn, matters. Position changes during our own turn, such as units dying or coming into view from our moves, become the baseline. So on their turn only their own movement, or a unit newly seen, triggers a shot. Units that vanish simply drop out of the map. I would rather compare sprite positions than board coordinates because the question is what the window shows. The picture is taken with `mainWindow().grab()`, which needs QPixmap. `shotTurn_`, compared with `turns_`, limits it to one picture per turn. The file goes to `<dump>/<role>-moving-<turn>.png`, so master and slave can share a dump directory. One edge case: on the very first call the map is empty, so any visible enemy unit counts as new. If that call lands in their turn, the first picture may show units that only came into view and did not move. The header comment should say "or to come into view" so the pictures are read correctly.

The second half is pacing. `order` sets `gCPI` and calls `GlobalMenusP` for one key, and the callers fire keys back to back. A unit's steps can then cross to the peer as a burst that is drawn once, and the moment of movement is lost. I'll add `PauseP(0.3f)` after each key. It probably scales with the PAUSE_SCALE argument like the other pauses, but that needs checking. A pause inside an order lets events run while work is in progress. This is also why the link now queues received messages and hands them on from the event loop. A handler that waits for the other machine's answer, such as the index query, can still hear it, and nothing is left unread once the wait ends.

For tests, the link change already has one that pins the order "A", "R", "C", including an answer read during a waiting handler. For the player itself, a run with "shot" on both sides should leave at most one `master-moving-N.png` and one `slave-moving-N.png` per turn number. Each should show the opponent mid-move. No picture should ever be taken during the player's own turn.